Building the Krylov basis does more copying than it needs to. Each block is orthonormalised into a separate Q matrix and then copied into the basis, which means an extra n-by-p allocation and copy at every order. The finiteness check on solved columns is also hand-written here, while the same scan appears in several other places across the reduction code. The goal is to make the basis construction leaner and consistent with the rest of the reduction path, without changing the basis or any error status it returns.

Today solve_columns solves each right-hand side with lu.solve and then loops over the n entries to reject anything non-finite, returning kLuSingularMatrix if it finds one. krylov_basis keeps three scratch matrices, T2, Q and R, plus H. For every block it calls thin_qr(T2, Q, R) and copies Q into V with set_submatrix. T2 is not used again after that point, because the next iteration overwrites it with a fresh solve. Q is therefore an extra n-by-p buffer whose only job is to be copied straight out.

I plan to orthonormalise T2 in place with a thin_qr_in_place(T2, R) variant and copy T2 itself into V. Q can then go away. The INFO return can still be ignored: n >= p >= 1 holds exactly as before, and the existing comment says those are the only arguments that could make it non-zero. I'll move that note next to the first call. I still need to check in linalg/dense_factorizations that the in-place routine exists, or add it. It must leave the thin Q in T2 with the same shape and the same column signs that thin_qr produces, otherwise the basis drifts. The per-entry finiteness loop becomes a call to the shared all_finite(pointer, count) in reduction/port_solves.h. That header is already being pulled into other files to replace their own copies of the scan. The rejection and the status it returns stay the same.

Tests should pin down that V is unchanged to rounding for one-port and multi-port inputs across several orders. The first block (k = 0) and the later blocks both need coverage. A solve that yields NaN or Inf must still clear V for the first block and return kLuSingularMatrix.